In the simulated camera driver, a camera's handle is simply its camera id. That breaks in two ways. When a program asks for camera 1 while it is already open, the open fails, but the program's handle variable still holds 1. That value is the live handle of the other session, so the program's cleanup calls stop or close a camera it never owned. A handle from a closed camera also becomes valid again when the camera is reopened. Handles from failed or closed opens should be rejected as invalid, and a running camera must keep streaming.

Right now `DeviceTable::Open` picks a camera id, either the requested one or the first free one up to `available`, and stores the device in `devices_` under that id. It then writes the id back through `handle`. So handle and camera id are the same number. `is_InitCamera` takes the requested id in the same variable it fills with the handle. A failed open therefore leaves the caller holding the id it asked for. If that camera is open elsewhere, the number is a live handle, and `is_StopLiveVideo`, `is_DisableEvent` or `is_ExitCamera` on it will act on the other session. Closing and reopening the same camera also gives back the same number, so a stale handle comes back to life.

The fix is to stop using the camera id as the key. I will give out handles from a counter in the table and keep the camera id next to each device in the table entry. The "is this camera busy" check then scans the entries by camera id, which it can do because the lock is already held. `Close` and `Find` still look up by handle, but they now read the device field of the entry. The destructor's swap map needs the new value type. The counter has to start at a value that cannot collide with a small camera id such as 1 or 2. I still need to check where `next_handle_` is initialised to make sure of that.

The tests should cover both cases. In the first, camera 1 is capturing and a second open of id 1 fails. The stop, disable-event and exit calls on the leftover value must then return `IS_INVALID_HANDLE`, and the first camera must still deliver at least two frames within five seconds. In the second, a camera is opened, closed and opened again. The new handle must differ from the old one, and a call on the old handle must fail as invalid.